The zoom percentage limits live in the Qt report preview header. That forces the options code, which only needs to check a typed zoom value, to pull in the whole Qt preview widget header. The limits should sit where non-widget code can use them without depending on Qt.

Today the preview header declares kLeastZoomPercent (10) and kMostZoomPercent (400) next to ZoomMode and the ReportPageView scroll area. ZoomFromText in the options code rejects values outside those bounds, and anything that isn't a whole number. To do that it includes platform/document/qt/report_preview.h, so an option-parsing unit depends on QAbstractScrollArea and QWidget just to read two integers. I am moving the constants into a small, Qt-free platform/document/preview_zoom.h. The preview header includes it, so existing users of the limits in the widget code should still compile unchanged. The options code includes the new header instead of the Qt one.

I considered also moving ZoomMode. It stays next to the widget because it mirrors the options screen's order. Whether anything else includes report_preview.h only for the limits still needs a look. The options file is also being split, so its includes need checking.

A test should pin the inclusive bounds: ZoomFromText accepts 10 and 400 and rejects 9, 401 and non-integral values.